When a caller's entry is read from the directory (meibo) or from the address book, a few fields are trimmed: the searchable numbers, the names in kana and kanji, the corporation names, the KajoCode and the private/company flag. This trimming follows Qt's idea of whitespace. The rest of the program now uses one shared rule for what counts as a blank: the receive view, the blank check, and the comparisons that decide whether a number was edited. Because the two rules can disagree, a field can look changed, or a flag can be misread, only because of padding. Entries should be trimmed by the same rule used everywhere else.

Today `CopyMeiboEntry` and `CopyAdrsEntry` copy table fields into a `TCallerRecord`, and a few of them go through `QString::trimmed()`. In the directory case these are `SchTel[0]`, `KajoCode`, `CorpKana`, `CorpKanji`, `NameKana`, `NameKanji` and the text of `PrivCorp` before it is compared with "1". In the address-book case they are every `SchTel` slot, which then feeds `FormatTelHyphen`, and the decoded `NameKanji`. `trimmed()` strips whatever `QChar::isSpace` accepts, so what gets removed is Qt's choice, not the program's.

The cause of the trouble is that everything downstream now asks `TrimBlanks` instead. `Blank`, `IsValidTelText`, `ColorFromText`, `NumbersUnchanged` and `ChangedNumber` in the save logic, and every field `ShowCall` puts into the edits all use it. If a record is trimmed one way when loaded and compared another way when saved, a stored number and the same number in the edit can differ by characters one rule keeps and the other drops. The save then takes it for a changed number. The same split can make `PrivCorp` read as a person when the field holds "1" with padding that `trimmed()` leaves in place. I still need to read `TrimBlanks` itself to confirm exactly which characters it treats differently. Either way, the point is to have one definition.

The fix is to call `TrimBlanks` at exactly the spots that call `trimmed()` now, and nowhere else. I could also trim the fields that are copied raw today, such as `SchTel[1]`, `Tel`, `Adrs*`, `Memo*`, and the address book's corporation and kana names. But that would change what gets loaded, not just how, and `ShowCall` already trims those fields for display. Keeping the same set of trimmed fields makes this purely a change of rule. A local lambda inside these functions would bring back a second definition, so it is not an option.

There are a few edge cases. An empty or all-blank field must come out empty, so that `DigitsOnly(SchTel)` still treats the slot as having no number. `FormatTelHyphen` must receive the already-trimmed number, so the order inside the address-book loop stays the same. `NameKanji` must be decoded by `DecodeFbText` first and trimmed second, because padding may only show up after decoding. The boolean `PrivCorp` of the address book is not text and is left alone.

Other files have to follow: the helpers, the save logic and the receive view switch to `TrimBlanks` in the same way, and these two functions need whatever header provides it. A test should load a directory entry and an address-book entry whose number, names and flag carry the padding the two rules disagree on. It should check that `SchTel`, the names and `PrivCorp` come out as `TrimBlanks` would leave them. It should also check that saving such a call unedited asks nothing, because `NumbersUnchanged` sees equal numbers.